The GL backend's tests only cover the pretransformed sprite path. Nothing checks that blend factors and blend operations give the right colours, or that the fixed-function lighting, linear fog and back-face culling behave as Direct3D 9 does for transformed geometry. The 3D scenes depend on these: directional lights, material ambient, fog by view depth and CW/CCW culling. A wrong sign or a swapped channel would go unnoticed. The GL device test suite should cover each blend mode against its formula, lit and unlit faces, fog at the start, middle and end of its range, and each cull mode.

Today the GL device test file exercises locked pixels, resets and mode changes through the sprite path with SpriteVertex and kSpriteFvf. The shader generator is gaining per-vertex lighting for directional lights, material colour sources, linear fog driven by the view-space position from uWorldView, and a uFogColor in the fragment stage. The key grows to match. None of that is pinned down by a test yet, and neither is the blend state mapping. I want tests that fail if any of these drift from the Direct3D formulas.

For blending I compare against the formula, not against hard-coded pixel values. I pick one destination clear colour and one half-transparent source colour. Then I run a table of cases: alpha, premultiplied, additive, "brighten" with DESTCOLOR, MAX, multiply with ZERO/SRCCOLOR, and SUBTRACT. For each case I compute the expected channel from the source and destination factors, clamp it to 0..1, and allow about one step of tolerance. The arithmetic lives in the test, so a factor mapped to the wrong GL enum or a swapped red/blue shows up per channel. MAX ignores the factors, as D3D does. The sample pixel at row 2, column 2 sits well inside the 8x8 quad. The test needs std::max and std::clamp, so it includes <algorithm>.

For lighting I set identity world, view and projection, so clip space equals the vertex position. I use a directional light pointing along +z with diffuse (1, 0.5, 0.25) and ambient 0.1, a material with white ambient, and a grey vertex colour. A face whose normal points at the light (nz = -1) should come out as vertex colour times light diffuse plus ambient. This relies on the diffuse material colour being taken from the vertex colour, probably the default COLOR1 source; that default still needs a look. A face turned away should get ambient only, which checks the max(nl, 0) clamp and the sign of -uLightDir. I sample near the centre of the screen. The triangle is oversized so it covers the whole target.

Fog uses the same identity transforms with lighting off. The fog colour is white, the clear is green and the vertices are black. Start and end are passed as float bits through memcpy, the same way the device reads them back. With identity view, view depth equals z, so z at start, midpoint and end should give a blue channel of 0, half and full. The midpoint is the one that shows the interpolation is linear. I clear the depth buffer each time so the depth test cannot drop the triangles.

For culling I go back to pretransformed SpriteVertex data. Points (0,0), (16,0), (0,16) run clockwise on screen in y-down coordinates. CCW culling must keep that triangle, CW culling must drop it, and NONE must keep it. This catches an inverted front-face convention after the y flip in the pretransformed path. Fog is switched off before this part so it cannot leak into it.

The lighting and fog tests must set ALPHABLENDENABLE off and clear the texture so stage 0 passes the diffuse colour through unchanged. The blend test reuses the ModulateStage and SetBlend helpers and sets the blend op explicitly for each case. Tolerances are 1.01 for blending and 1.5 for lighting and fog, which leaves room for rounding in 8-bit storage without hiding a real error.